When the bar manager shows a close button on the main menu bar, clicking it should behave like a normal button: the close handler (OnCloseButtonClick) fires only if the left button is both pressed and released over the close button. Today this interaction is not pinned down, and a press on the button may act like a press on an empty part of the bar, starting a bar move. The goal is that pressing the button and dragging off cancels the click, and that pressing the button never starts dragging the bar.

This test file already drives docked and floating bars with synthetic Qt mouse events through a SendMouse helper. That helper is defined partway down the file: the anonymous and bars::testing namespaces are closed, QMouseEvent is included, and both namespaces are reopened, so only the later tests can use it. I want another mouse-driven test, so I move the include to the top with the other headers and define SendMouse once near the top of the anonymous namespace. That removes the odd close-and-reopen in the middle of the file and makes the helper available to every test. Its behaviour stays as it is: press and release report Qt::LeftButton as the changing button, move reports Qt::NoButton, and the event goes straight to the widget through QCoreApplication::sendEvent.

The behaviour I want is the standard button contract. The existing test PressingAnEmptyPartOfADockedBarStartsTheMove shows that a press on a docked bar can begin a BarMove. The close button sits inside that same bar window, so the mouse handling in the bar control probably needs to hit-test the close button on press before it considers a move. It should remember that the close button is armed, and on release it should call OnCloseButtonClick only if the release point is still over the button. A release anywhere else should just clear the armed state. The exact hit-test geometry lives in the bar control and still needs a look, since the button sits right at the right edge next to the frame.

Edge cases I want covered are a press on the button followed by a release well away from it, and a second, clean click right after that aborted one. The second click shows that the aborted press left no stale state behind that would swallow or double-fire the next click. Even when the close handler fires, no move may be in progress afterwards.

The test sets SetShowCloseButton(true) on the manager and makes a top-docked bar that is marked as the main menu and visible. It counts calls to OnCloseButtonClick and aims at a point 5 pixels inside the 2-pixel frame on the right edge, at half the window height. It then presses there and releases 100 pixels to the left, expecting zero closes. Next it presses and releases on the button itself, expecting exactly one close. Finally it expects BarMove::Instance().IsMoving() to be false.